When a backup goes to a drive that cannot hold extended attributes, such as a copy over SFTP, those attributes are quietly lost. Both the plan and the backup summary should say how many entries had extended attributes or ACLs that the copy's drive could not keep. That way users know what is missing before they rely on the copy.

Mirror already works out what metadata the run can keep. It sets metadataKept.bKeepsXattrs only when both the source drive and the copy's drive keep extended attributes. When the source can and the copy cannot, nothing records which entries actually carried attributes, so the summary has nothing to say. I want to decide once, in Mirror, whether counting is needed at all, and keep that in a member flag. Checking the drive flags per entry would be wasteful, and counting when the source cannot keep attributes is pointless. Then in Walk, for each entry that is not left out, I ask the source with ListXattr on the folder fd and name, passing a null buffer and size zero. A result above zero means the entry has attributes. A negative result, an error, counts as nothing.

The ledger needs a CountAttributesNotKept that increments nAttributesNotKept under its mutex, like the other counters. The summary text probably needs wiring too, so I'll still look at where the counts are printed. Because the count happens in the walk, plans and backups should both report it. A remote test should set user.origin on one file and expect "1 entry" in both outputs.